The message-card list in the serif editor keeps raw pointers to messages inside list-widget items. It holds card heights in a separate cache that can drift out of step with the rows. To avoid touching freed messages, every lookup asks the owning frame whether the message is still listed, and the frame answers by scanning every scene. When a message is deleted, its card should go away before the message does, so the list never holds a dangling message. Card heights should stay with their rows. Callers should keep the row-based API they use today.

Today TSerifSceneMsgListBox is a QListWidget. Each card is a QListWidgetItem whose text is the message's Voice, and a raw TSerifSceneMsgItem pointer is stuffed into a user role as a quintptr. Heights are computed by SerifCardHeight and stored twice: in FHeightCache, a vector indexed by row that is resized lazily, and in the item's size hint. Msg() reads the pointer back and then calls the IsLive callback. TFrameSerifEdit provides that callback through IsListed, which loops over every scene and calls IndexOf. So every paint, measure or edit that resolves a card pays a scan over all scenes. It only works because the owner can still recognise a freed address. That is fragile: a reused address would pass the check.

The root problem is ordering. A message can be destroyed while the list still holds its pointer. I want the opposite invariant: the card disappears first, then the message is deleted. To get that, rows need to be real model rows, not opaque items. So I am moving to QListView backed by a dedicated TSerifSceneMsgModel that owns the message pointer and the height for each row. The box gets DeleteMsg(owner, msg), which removes the card and then deletes the message from the owner list. The frame's IsListed becomes Forget, which looks up the row with RowOf. It ends an in-place edit on that row without applying it, drops the matching FObjectTexts entry, and tells the model to forget the message. With that invariant, Msg() simply asks the model, and IsLive goes away.

I could keep QListWidget and just hook deletion to remove items. But the height cache would still be a parallel vector, and setText would still duplicate Voice. A model keeps pointer, height and text source in one place. MsgChanged(index) replaces the setText calls after an edit or ChangeCurrent.

Many callers, including the editor subclass and probably other frames, use list-widget calls such as count, currentRow, setCurrentRow, item, visualItemRect and scrollToItem. I am adding thin versions of these on the box so that code keeps compiling. item() returns a small TSerifMsgCardRef that carries the box and a row. The one-argument setCurrentRow has to copy QListWidget's behaviour: ClearAndSelect under single selection, NoUpdate under no selection, and SelectCurrent otherwise. ShowList in the editor used clear(), cleared FHeightCache and appended rows. It now goes through a protected ShowRows. That clears the selection model first, so no stale selection refers to rows being replaced, resets the model to the list, and measures every row. ShowRows accepts null as "no cards". AddItemMsgRow now ignores a null message instead of dereferencing it. Base-class calls in the event overrides switch from QListWidget to QListView.

Edge cases. CachedHeight still falls back to the empty-card height when the model reports zero or less for a row. Forget has to look up the row before the FObjectTexts erase shifts indices, and must close an open memo without writing back to a dying message. scrollToItem checks that the index is valid, so a stale card ref does not scroll. KeepCurrent still bounds-checks the remembered row against count().

Tests should pin down a few things. After DeleteMsg, count drops and Msg on the old row no longer returns the deleted pointer. Heights survive ShowList and are refreshed for each row. setCurrentRow selects according to the selection mode. Forget on a row being edited ends the edit without applying it, and trims FObjectTexts to match.